The blank-page verdict gets several kinds of scan wrong. A booklet's staples at mid-edge, or a staple seen as two short legs folded in on the back, are counted as marks, so the page is kept. A punched hole lit from one side leaves only part of its rim and is counted too. A streak that fades in and out down the scan is not recognised as one. And an empty printed form, with its rules and nothing filled in, is judged blank and dropped, although it is a record page. All of these should be judged correctly.

Today stapleShaped accepts a bar only when its middle lies within 0.8 inch of two edges. Its length must be 3.5 to 16.5 mm and its thickness 0.45 to 1.6 mm. It checks straightness by fifths of the length, comparing cell counts and the mean across-position. A booklet staple sits mid-edge, so it fails the corner test outright. A folded-in leg is short and has no crown to carry it. And the fifths test depends on cell counts, so it judges area rather than shape. I want to measure a bar properly, as slices about half a millimetre long along the main axis. Every slice should be no wider than the median width plus a small allowance, and the slice middles should fit a line within about 0.2 mm.

A crown is 7.5 to 14.5 mm long and a leg is 3 to 7 mm. A leg only counts when its pair is in line with it, with a gap between them and a combined span the size of a crown. The position rule moves out of the shape test and into grouping. Any candidate within an inch of an edge is collected. A unit then counts if it lies within an inch of two edges, or if it has a booklet twin. The twin must be square to the same edge, within 0.15 inch of the same depth, of similar length, and at least 1.5 inches away. A lone bar or a lone leg elsewhere stays a mark, because it may be a pen stroke.

For holes, holeShape knows only full discs and closed rings. When the light falls on one side, only an arc is left. I fit a circle to the arc's cells with a small least-squares solve and require a radius of 2.25 to 4.75 mm. Every cell must lie near the circle, and the cells must fill at least four of twelve sectors, about a third of the circle. Such an arc joins the holes as a ring, so it needs a partner along the same edge, as rings already do. A stray curve by hand then does not vanish.

Forms are the main new idea. A printed rule is a thin straight line that does not reach the edges. The filters before this stage clear half an inch at the edges. So a real crease or streak should come within about 0.6 inch of both, and I share that figure as a constant. It replaces the 0.75 in bandShape and the 1.5 slack in brokenLines. When a broken line covers enough of the way but stops short, brokenLines now reports a rule instead of quietly dropping it. More than three lines each way, already treated as a form's rules, now set the flag too. So does any thin straight mark two inches or longer, under 0.6 mm thick, that ends up as no artefact. blank() then returns false whenever that flag is set.

Dashes straight down the scan need care. There must be three or more, with a slope of 0.003 or less. They are a scanner streak that comes and goes, so they get a 2-inch reach and never count as a rule. absorbCrumbs should also take crumbs along the whole scan length for them, not just between the dashes' ends.

Tests should pin down several cases. A booklet with two mid-edge staples is blank, and so is a corner staple shown only as two legs. A lone leg or bar mid-page is not blank. A page with one lit arc beside a full hole is blank. An empty ruled form is not blank, and an intermittent vertical streak still leaves a page blank. The tighter 0.6-inch reach probably changes some existing crease cases, which I need to check against the generated scans.